The simulator's command line can only run a script file or the built-in demo. The soak test already exists as a script command, but running it means writing a one-line script and feeding it through `run`, which is awkward for quick or repeated long runs against a game folder. I want a direct `korvane-sim soak CYCLES [METRES]` form that does the same thing as the script command and is documented in the usage text. The `--live` line should also say it plays the session's callouts rather than the run's.

Today `main` registers the game, editor and live commands on the script, then accepts only `--help` or `-h`, `demo` with no further arguments, or `run` with exactly one argument. Anything else prints `kUsage` and returns `kExitUsage`. The demo path already reads from an `std::istringstream` called `demoText`, with `source` set to "demo". So the simplest route for soak is to put the script command's registration (`addSoakCommand`, from a `Soak.h` header) next to the others. The CLI form then just feeds the text "soak CYCLES [METRES]" through that same stream. Parsing, validation and error reporting stay in one place, in the script command, and I avoid a second code path that could drift. I rewrite the stream's text with `str()` and label the source "soak" so any diagnostics name it sensibly.

The argument check accepts one or two trailing arguments and nothing else. Zero or three or more still print usage. I don't validate that CYCLES or METRES are numbers here; the script command has to reject bad values. That needs a check, as does how `--live` interacts with soak, since the usage now talks about the session's callouts. Tests should pin down four things: `soak 3` and `soak 3 100` behave the same as the equivalent script line; bare `soak` and `soak 1 2 3` exit with the usage code; and a non-numeric cycle count reports a script error rather than crashing.